The highscore builtin highscore_add_current gets its score through a pointer that the runner has to register at start-up. Until that happens, the entry is filed with a score of 0. It should simply use the current run's score, so no start-up binding step is needed.

Today the highscore header declares HighScore_BindScore. The implementation keeps a pointer, s_HighScoreCurrent, which starts out aimed at a constant zero. Runner_InstallProviders points it at g_RunState.score. F_HighscoreAddCurrent dereferences that pointer. The indirection only exists so the highscore service avoids depending on run state. It adds a start-up ordering requirement, and if the bind is missed, a run's score is silently filed as 0. I plan to have F_HighscoreAddCurrent read g_RunState.score directly by including the run state header. Then I drop the bind declaration, its definition, and the call in the runner. This fits the same cleanup elsewhere, where buffer freeing calls Buffer_Free directly and the VM host variable hooks are no longer filled in by the runner.

Any other caller of HighScore_BindScore, such as tests or tools, probably also needs updating, and I should search for it. A test should set g_RunState.score, call highscore_add_current, and check that a "DEFAULT" entry with that score is added and that input is cleared afterward.